The main window can show only today or a week, so nobody can see at a glance which days of a month have entries. Users want a month overview that opens in its own window from the main window and stays current as the entries and the settings change.

This file is a UI test that walks every window in its states and checks each control's accessible name. It knows the main window's today and week views but not a month overview. The main window is gaining a tool button above the view buttons, because that row has no room left at the usual width. The button opens a month form that Program makes lazily, the way RestoreForm is made. So the test has to reach the new form through p.MonthForm() rather than through a pointer made at start-up, and it needs the form's header included.

I add a "month overview" state that clicks main->MonthButton and then walks the form, so the month window's own controls get the same checks as the others. I also put MonthButton into the table of expected names with the label 「月間(M)」, without the ampersand. That pins down that the button's accessible name drops the accelerator the way its siblings' names do. The tab order and the Refresh hooks after store, settings and day changes belong to other tests and files. Those still need checking there.